Test processes are started in two places. The shared starter can run a program under a token, but it always passes the inherited environment. So the limited-copy starter has its own copy of the process-creation code just to pass a custom environment block, and the two copies can drift apart.

Under Wine, starting a host program such as "/bin/sh" returns no process handle, and the thread slot holds a value that is not a handle of this process. Our cleanup then tries to close that value, and the close fails.

I want every test process to start through the one starter, with an optional environment, and host programs to leave nothing bogus to close.

Today `start_process` fills a bare `PROCESS_INFORMATION` and picks `CreateProcessW` or `CreateProcessAsUserW` depending on whether a token is given. It always passes a null environment and no creation flags. It then wraps the result in `process_handles`, moves the process handle out and hands `child_process` that handle plus the id. `start_limited_copy` needs the linked token and a built environment block, so it repeats all of this with `CREATE_UNICODE_ENVIRONMENT`, and it closes the thread handle itself through a local `unique_handle`. The header says every process a test starts goes through this file's starter, and the limited copy breaks that rule.

The Wine problem comes from treating the returned record as always valid. For a host program Wine gives back a null process handle and puts some value in the thread field. Closing that value fails with error 6. The record then goes out of scope with that value still in its thread slot, so its cleanup probably tries that close.

I'll give `start_process` an optional environment block. When it is non-null, I set `CREATE_UNICODE_ENVIRONMENT` and pass the block. When it is null, the flags stay 0 and the child inherits the environment as before. The APIs take a non-const pointer, but they only read the block, so a `const_cast` with a short comment is enough.

Instead of carrying a loose `PROCESS_INFORMATION`, I'll let `CreateProcess*` write straight into a `process_handles` through `put()`. `child_process` will then keep the whole record rather than just the process handle and an id. That leaves one owner for both handles, and `id()` and `handle()` read from the record. I could special-case the bad thread value at the call site, but it is simpler to check `started.process()`: if it is null, the record holds nothing worth closing, so I `release()` it rather than let it close the bogus thread value.

For such a host program, `handle()` is then null. Waiting on it will not report an end, so `wait` will probably time out or fail and call `ADD_FAILURE`. The header should state plainly that nothing tells a host program's end, and callers already must not wait on one.

The other edits follow from this. The header's `child_process` constructor now takes the record. The header also documents the environment parameter and the Wine behaviour. `start_limited_copy` moves the linked-token lookup into its own function and just calls `start_process` with the token and `block.data()`. The block vector must stay alive until the call returns, and it does because it is a local. `wait`, `has_ended` and `terminate` switch from the old member to `handle()` and `id()`.

Tests should pin down three things. A limited copy still sees exactly the variables it was given and still runs under the linked token. A plain child started without a block still inherits the parent's environment. Starting a host program under Wine raises no error and does not trip on a failed close when the child object is destroyed.